Creating a replacement deployment today always runs on its own, separately from anything else. Callers that change other rows in the same operation cannot make those changes and the replacement commit or roll back together. A failure in between can leave one done without the other.

The existing CreateReplacement takes a ctx and a pool and opens its own transaction. Inside it, it locks the old deployment so two concurrent calls never make two live replacements, inserts the new row, and stops the old deployment if it holds a volume. That suits a lone caller. A caller with its own db::Tx cannot fold this work into its transaction. I want an overload that takes the caller's db::Tx and reuses the same kLockOldDeployment, kInsertReplacement, kSelectHasVolume and kStopVolumeHolder statements on that tx.

This overload neither commits nor rolls back. If the lock finds no row, or the insert returns nothing, it returns an empty Replacement. Otherwise it returns created true with the new id, which describes what the commit will make. Errors propagate as db::Error, and the caller rolls back.

Declaring a Task-returning function in this header needs async::Task from a lightweight header. So the alias moves out of the other async header into internal/async/task.h, and that header includes it. Tests should cover three cases: a missing or locked-out old row yields nothing; a volume-bound old deployment is stopped only after commit; and rollback discards everything.